The connection can reset, commit and roll back, but it has no way to define or empty data. Users cannot create the table or its indexes from a field list, cannot drop them, and cannot empty the table. They must do this outside the library. TWACTION_TRUNCATE should be accepted by Action() to empty the table. Today that code is answered with 12289 like any unknown code. Failures should be reported clearly: a missing table should be named, and a bad field name should be identified.

Today Action() handles TWACTION_RESET by releasing statements and handles COMMIT and ROLLBACK after a connected_ check. Any other code gets 12289, so a truncate request has nowhere to go. I will add a TWACTION_TRUNCATE case that checks connected_ the same way COMMIT does and then calls a new Truncate(). Next to it go Create(objectType, TWFIELDLIST) for TWOBJECT_METADATA or TWOBJECT_INDEX, and Drop(objectType). They are declared with the other operations and implemented in statements.cc. Create and Truncate each count one unit toward the commit, so the pending work follows the existing commit path rather than committing on its own.

DDL should not go through the prepared statements the connection already caches. Running it there could disturb a statement the caller still holds. So I will add a private RunOnOwnCursor that parses and executes the text on a separate cursor. It maps server error 942 to TWFAIL_INVALID_METADATA, and that is logged through LogMissingMetadata naming METADATA only when logMissing is set. Drop probably passes false, since dropping something absent may be expected. With nameError, a 904 or 911 becomes TWFAIL_INVALID_FIELDNAME and the log names the text at the error offset. That offset needs care at the end of the text. Other errors fall back to the server's message. Tests should cover truncate while disconnected, truncate with the table missing, and create with a bad field name that reports that name.